On the results screen the search panel sits over the results' own back button. If she empties the field with Backspace, the field's clear button fades out along with the text. She is then left with an empty field, a "搜索" button, and nothing visible that takes her back. The clear button should stay drawn in the empty field, on phones and pads, and one tap on it should return her to the search screen. That screen should show an empty field and "取消", and no further search should be sent.

The screen tests find the field's clear button through `clearButtonOf`. It looks for the `QToolButton` whose default action is named `_q_qlineeditclearaction`, which is the button `QLineEdit` makes when its clear button is enabled. That button only shows while there is text. When the text goes, it fades, and its "opacity" property moves from 1 to 0. The results panel covers the back button, so once she deletes the query that fading button was her only way out, and it disappears exactly when she needs it.

The panel is getting `keepClearButton`. It turns off the built-in clear button and adds its own trailing `QAction` named `SearchClear`, with the same standard icon. That action clears the field and emits `cleared` through a queued connection. I need to check that the results screen calls it and pops back to the search screen on `cleared`. On the test side, `clearButtonOf` has to accept either action name, so existing tests keep finding the Qt button and the new one finds the panel's.

Finding the button is not proof that she can see it. Qt's own button still exists while it is faded to nothing, so `isVisible()` or the presence of a child would pass even with the old behaviour. I'll check what is painted instead. `hasSettled` waits until the button's opacity is fuzzily 0 or 1, so the test does not sample pixels in the middle of a fade. `hasInk` then grabs the field and scans the button's geometry for any pixel with `qGray` below 180, darker than the field's grey. It guards each pixel with `image.valid`, because the rectangle could reach past the grab. For the panel's own button the opacity property is probably absent, and `toReal()` then gives 0, which counts as settled. That is fine, because the ink check is what decides.

The new test, `emptiedResultsFieldStillLeaves`, runs a phone row at 360×640 and a pad row at 768×1024, since layout and idiom differ. It goes from a plain screen to search, types "ab", and presses Return. It waits for exactly one `getSearchResults` and takes the `SearchResultViewController` and its panel. It focuses the field, presses End, then Backspace twice. It asserts the text is empty and the do button reads "搜索". Then it checks the clear button is settled and has ink, and taps it.

After the tap the test pins down several things. The top controller must be the search screen again. The results panel, held in a `QPointer`, must be destroyed. The search screen's panel must be visible, and the stack must hold three titles. The search field must be empty with "取消" drawn. The search request count must still be one, so tapping clear does not trigger a new search. `resultsOpenWithTheKeyboardDown` already ends by checking that the search field is empty and unfocused there, with "取消" drawn.

One edge I want covered is that the field is emptied by keystrokes, not by the clear button itself. That is the path where the built-in button fades, and the test presses the keys directly. Another is the queued `cleared` signal, which is why the navigation assertions use `QTRY_` rather than immediate checks.